When a table's file has lost records from its end, opening it trims the record count to the complete records and reports corrupt data. The index tags still hold keys for the lost records, though. A later append reuses one of those record numbers, so the index ends up pointing wrongly and gets worse. Appending to such a table should be refused with a corrupt-index error that says to reindex. After a reindex, pack or zap, appending should work normally.

Today the constructor sees that the header's RecCount is larger than the number of complete records the file holds. It raises a corrupt-data error, sets FHeader.RecCount to the complete count, and carries on. Nothing remembers that records were dropped. The tags were built when those records existed, so they still carry keys naming record numbers past the new end. AppendBlank takes the next number, which is exactly one of those stale numbers, and the tag then has two keys for one record. I plan to record the trimming in a member flag, set where the count is cut back. AppendBlank will check it after it takes the header lock and before it builds the blank record. If orders are open, it throws XBE_E_CORRUPT_INDEX with a message naming the path and telling the user to reindex. With no orders there are no stale keys, so the append can go ahead.

I considered rebuilding the tags on open. I ruled it out because a shared open can't do that, and Reindex already requires exclusive use. Reindex, Pack and Zap each rebuild or clear the orders, so each should clear the flag once it is done. The test truncates the file in both exclusive and shared mode, expects the append to fail with the reindex message, then reopens exclusively, reindexes and appends. It checks the surviving images, the new memo, and that the tag walks are whole.